The logic that picks a song folder's banner bitmap sits inside an anonymous lambda in LoadBanner. Because of that, it can't be called or tested on its own. I want it to be a named, reachable part of the select screen, so the "skip folders, keep the first bitmap, stop searching" rule can be exercised directly. Its behaviour must not change.

LoadBanner clears ChartImagePath, works out SongFolder and then runs SearchFile2 for "*.bmp" without recursion. The OnFind lambda does the real work. It ignores entries with IsDirectory set, because a folder named like a bitmap is not a picture. Otherwise it stores the name in ChartImagePath and sets Continue to false, so the first match wins. None of that can be reached except by running a real filesystem search.

I'll move the body into a public member, SearchFile2Find, declared in the struct next to LoadBanner, and have the lambda just forward to it. Keeping the lambda as a thin wrapper means the search setup stays untouched and OnFind keeps the same signature. A test should call SearchFile2Find directly. A directory entry must leave ChartImagePath and Continue unchanged. A file entry must set the path and clear Continue.